The RangesAndFaults media test fails when the suite runs under user-mode QEMU. On the non-eMMC sector path, a write to /dev/full gives ENOSYS there instead of the kernel's ENOTTY. The test should accept both so that cross-architecture runs pass without weakening the other errno checks.

Right now the test requires a single errno for each failing case. It expects EINVAL when there is no fault, EIO for any fault other than "full", and for "full" either ENOSPC on Medium::emmc or ENOTTY on the other media. The ENOTTY comes from /dev/full refusing a flash request it doesn't support. User-mode QEMU doesn't pass that request to the kernel. It answers with ENOSYS, so the assertion fails in emulated runs even though veeprom_write correctly returns -1.

I'll copy errno into a local right after the write so both parts of the check read the same value. Then I'll keep the existing expression as it is and add one narrow alternative: ENOSYS is accepted only when the fault is "full" and the medium is not eMMC. I'm not loosening the check any further, because the EIO, EINVAL and eMMC ENOSPC expectations should still catch real regressions. A short comment will explain why ENOSYS is allowed. The image comparison for faults other than "full" doesn't change.